The extraction fault tests switch off the decode-ahead reader so that every read happens in a fixed order. Extraction now decodes on a configurable number of decoding threads, so that old setting is going away. The tests must still pin the Nth read to the same read every run.

Today the ExtractionFaults fixture saves `_decodeAhead`, sets it to 0 in SetUp and restores it in TearDown. Its comment says why: the second reader is not hit by injected faults, and without it every read belongs to the descriptor in a fixed order. With decoding moving onto a count of decoding threads, that switch no longer exists. The equivalent control is `_decodeThreads`. At 0, the extracting thread does all its own reads, so a fault aimed at the Nth read still lands on the same read.

I could leave threads on and make the fault injection aware of threads. That would make the read order depend on scheduling and the tests would become flaky, so I force 0 instead. The saved field has to change too. It moves from a `uint8_t` defaulting to 1 to a `uint32_t` defaulting to `DECODE_THREADS_DEFAULT`, so a TearDown that runs without SetUp still restores a sensible value. Restoring in TearDown matters because the threaded path is probably exercised by other tests, for example the explosion comparison, and they expect the default. The LZSS fuzz harness follows the same save/set/restore pattern. The tests themselves stay the same: each fault at a given read gives its fixed outcome, and the ExpectAllExtracted checks are unchanged.